The chart window offers no exports. From a table window the analyst can export to Word, to an Excel workbook (which then opens in the spreadsheet program) and to text. A chart window built from a table cannot do any of this. It should offer the same three export commands. Word should receive the chart's picture, and the workbook and text export should carry the charted table, which holds the chart's data. Failures should be reported the way the table window reports them, and the commands should be disabled when the chart has no table.

Today CTableauView::Exporter is a private member. It always writes GetTableau() and shows the writer's failure over the view itself. ExporterExcel adds the QDesktopServices::openUrl step on its own after a successful write. The chart view needs the same behaviour for a table it holds: look up the study context's questionnaire path so the writer never overwrites the open questionnaire, report the Message on failure, and optionally hand the file to the desktop. Copying that logic into the chart view would let the two drift apart. So I am turning the helper into a public static ExporterTableau. It takes the parent widget, the table and an openWithDesktop flag that defaults to false. I am also making the ExportFunction alias public so the chart view can build its own table of commands, filters and writers. ExporterExcel then just passes true.

One thing I need to look at: the static still calls GetContexte(). For this to compile and behave as before, that has to be callable without a view instance, which is probably the case. The Word, Excel and Ascii wrappers keep returning false when nothing was written. In the chart view, the new handlers reuse DemanderFichierExport and are enabled only when the document has a table. Tests should check that the chart's workbook export writes the table's cells and triggers a desktop opening, and that a writer failure shows a warning and returns false.